Users want a tick box under the folder list so that files that belong together, such as a camera raw with its JPEG and sidecar, are renamed as one. That box and "С подпапками" must stay under the folder list and move down with it when the window is enlarged.

The resize test keeps a table of controls with the offset each should move by when the window grows. Dir1 moves by nothing because it grows taller in place, and the buttons and name box move right, down, or both. The check boxes under the folder list are not in that table. Once PicPairs joins PicSub and PicFolders beneath a shorter Dir1, which grows taller as the window does, all of these boxes have to shift down by the growth. Otherwise the taller list would cover them. The anchor lookup falls back to the parent's anchor, so I am giving each box and its label an explicit Down anchor rather than relying on FraDir's.

In the test I am adding PicSub and PicPairs to the moves table with the `down` offset. The comparison uses WindowLayout::placeOf plus that offset, so it pins the anchoring but not the design positions themselves. PicFolders and the labels probably deserve the same check later.